On the velocity screen, Get Values and the target's Read can take a moment while the drive answers. If the user types into one of the fields during that time, the value from the drive overwrites his input. What he types while a read is running is newer than what the read brings back, so it should stay. Whatever a field showed when he pressed the button should still be replaced. If he switches hex/decimal during the read, the value that arrives should appear in the base he chose.

Today ReadSettings and ReadTargetField fill each field once its read returns. The only protection is keepTyped, through ReadIntoTyped. With keepTyped set and the box already typed into, ReadIntoTyped reads object.subIndex for the program alone, returns true, and the box is left unfilled. Otherwise it returns false and reads nothing. That check only sees the state from before the read. Typing done while the read waits is not tracked, so the answer overwrites it. The answer's text is also presumably formatted without looking at the base chosen while it was pending.

I mean to replace ReadIntoTyped with a single ReadIntoField. It takes the box, keepTyped, a TypingWatch and a function that builds the text from the value and the answer's length. The watch records edits made while the read is pending. The text is built only when the answer arrives, so it follows whatever Decimal() says at that point. The error cases belong in the same place: "[Error]" when the read fails, and "not read" for an answer with no data bytes. A box the watch saw edited keeps its text. With keepTyped, a box that already held the user's text when the read began also keeps it, as before. The header comments on ReadSettings and ReadTargetField need rewording to describe this behaviour.

The test uses CommObjRig::later to act during the wait. Text typed into accSpeed before Get Values is replaced with 1500, while decTime, typed during the read, keeps "9". On the second Get Values, accSpeed typed during the read stays "1700", and decTime's earlier "9" is replaced with 2. For the target, typing -50 during Read keeps it. Clicking optHexDec[0] during a second Read leaves the screen in hex, and the target shows 8000. No prompt should appear at any point.